The search progress window pauses and cancels its worker differently from the scan and recovery progress windows. It holds a lock for as long as the "cancel the search?" question is open, and it keeps its own cancel and done flags. It also has its own copy of the message-text lookup. The search window should behave like the others. The search pauses while the question is open, resumes on "no", and stops at its next report on "yes". Closing the window from outside must never leave it hanging. One shared behaviour is easier to keep correct than three hand-written versions.

Today CSearchProcessWnd coordinates with its worker through a mutex_ and two flags, cancel_ and done_. OnProgress takes mutex_ and returns kScanStopCode once cancel_ is set. AskCancel holds a unique_lock on mutex_ while the modal MSG1205 box is up, so the worker blocks at its next report until the user answers. The destructor sets cancel_ without the lock and joins. I think that can deadlock. The question box runs a nested event loop, and if the window is torn down from inside it, the join waits on a worker that is stuck on a mutex owned further down the UI thread's own stack.

The scan and recovery windows are moving to a shared gate object. It replaces their lock, question flag, condition variable and cancel flag, and both window types have the same shape. Cancel releases any open question and requests a stop. Proceed is the per-report check, intended to wait while a question is open and report false once cancelled. AskCancel takes a callable that shows the box and returns whether the user confirmed. MarkFinished and finished replace the worker-done flag. I move the search window onto the same gate instead of patching its lock, so the question no longer holds a lock across a modal dialog. The destructor, through Cancel, also frees a waiting worker before joining. I leave out Due here. This window already skips repeated reports by comparing against lastPercent_, and it had no time-based throttle to replace.

The flow elsewhere stays the same. Work stops looping when the gate is cancelled, calls MarkFinished, emits searchFinished, and only closes with kCloseOk if no cancel happened. AskCancel still returns early when the worker has already finished. After a confirmed cancel it still polls finished with QThread::msleep(50) before closing with kCloseCancel. The per-file Message helper goes away in favour of ui::Message, which now lives next to LanguageManager. Its QString::fromLatin1 conversion gives the same text as the QLatin1String this file used.

A test should check four cases. First, OnProgress pauses while the question is open and resumes normally on a "no". Second, a "yes" makes the next OnProgress return kScanStopCode and the window close with kCloseCancel rather than kCloseOk. Third, destroying the window while the question is open returns instead of hanging. Fourth, AskCancel after the worker has marked itself finished shows no question.